The label format drop-down list shows each item's raw text, including the trailing padding and the entry number, so the popup looks cluttered and can be oddly wide or show text past the visible part. The open list should show only the visible part of each entry, left-aligned and vertically centred, with line spacing like an ordinary drop-down menu.

Right now LabelFormatCombo sets a minimum-contents-length size policy so the trailing padding does not size the box. It also turns off eliding on the view with setTextElideMode(Qt::ElideNone). The closed box's paintEvent is overridden, and it probably already trims the text. The popup list, though, paints the raw item strings through the default delegate, so the padding and entry number still show there. Turning off eliding only stops the view from cutting the text. It cannot hide parts of the string. The item data must keep the full text, since other code probably relies on it, so I only want to change what is painted.

A small QStyledItemDelegate subclass does this. I override initStyleOption and run the text through LabelFormats::DisplayPartOfItem, the same helper the display side should use (I still need to check that paintEvent does). I also force left and vertical-centre alignment. sizeHint adds 6 pixels of height to match menu line spacing. I install it with setItemDelegate, owned by the combo, and drop the elide call, which no longer matters. A test should check that the popup item's displayed text equals DisplayPartOfItem of the stored text, and that currentText and itemText keep the full padded string.